When the installer file has no valid resource archive, it currently just has no resources. That covers two very different files: a plain unpacked kitsetup, which is fine, and an installer that was cut short in download or had bytes appended, which is broken. Today the two cannot be told apart, so a damaged installer fails later with a confusing error. The store should be able to say that such a file is damaged. That holds for any 64-bit program file whose size does not match what its own headers describe. An unpacked kitsetup must still count as undamaged.

Right now the TResourceStore constructor calls LoadDirectory and, if that fails, clears Directory and stops. Every trailerless file ends up in the same state: no entries, and ProgramSize covering the whole file (ArchiveStart probably holds the file size after a failed load, which I still need to confirm in LoadDirectory). A truncated installer loses its "KITRES01" trailer. An installer with bytes appended no longer ends in it. Both look exactly like an unpacked kitsetup, which legitimately has no archive.

The trailer can't tell these cases apart, because it is missing in all of them. The program file can. A 64-bit little-endian ELF describes where its own bytes end through its header tables and the sections and segments they place. So I compute that end independently and compare it with ArchiveStart. A file that has no archive and whose size matches is an unpacked kitsetup. A mismatch means bytes were lost or added. Calling every trailerless file damaged would wrongly reject unpacked builds, and scanning for a partial trailer fails whenever the cut falls before it.

The helper reads the 64-byte header and checks the magic, class 2 and data encoding 1. It takes the program and section table offsets, entry sizes and counts. The file's end is the largest of the two table ends, every p_offset plus p_filesz, and every sh_offset plus sh_size, except SHT_NOBITS sections, which occupy no file bytes. Several cases need care:
- A file that isn't such an ELF, or whose entry sizes are smaller than 56 or 64, gives 0 and is not judged.
- A table offset past the file, a table end past the file, or an entry that can't be read means the file was cut inside its own tables, so I return something beyond fileSize.
- Every read goes through a bounds check against fileSize and clears the stream state before seeking, so one failed read doesn't poison the next.
- The counts and entry sizes are 16-bit, so their products stay small.

Only the no-archive path runs this check. A valid archive returns early and is never marked damaged. The header gains Damaged() and an IsDamaged member initialized to false, and its comment should say what damaged means. Callers that start the install or the wizard probably ought to refuse a damaged file with a clear message. That still needs a look.

Tests should build or reuse a small 64-bit ELF and check each case:
- As is, it is not damaged.
- Truncated by a byte, or with bytes appended, it is damaged.
- Cut inside its section header table, it is damaged.
- A non-ELF file is not damaged.
- A .bss-style NOBITS section extending past the file does not count.
- A file with a valid archive is never damaged.